Opening the alarm history file gets slower as more servers are watched. For each server it takes in, the history store is asked separately for that server's saved times and for the events it left lasting, so the file is queried twice per server while the program starts up. With many servers this adds up to a lot of database work at open. The wanted outcome is that opening reads what the file knows about every server in one go, and taking servers in works from that without going back to the file, with the same result as today.

Right now `HistoryStore::serverTimes(account)` prepares a query on `servers` filtered by account and fills one `ServerTimes`. `lasting(account)` runs a query on `events` with `server = ?` and `ended IS NULL`. `AlarmHistory::takeIn` calls both for each `Watched` entry during `open`. So the number of round trips grows with the number of servers, and every prepare and bind is paid again. The results are only needed once, when a server is first taken into the file.

I want both functions to take no argument. They read the whole `servers` table and every still-open event, and return hashes keyed by account. For the events, I set `HistoryEvent::server` from the `server` column so each row goes into the right bucket. `setForwardOnly(true)` fits because the rows are read once, in order. The early return when `!opened` still gives an empty result, so `found` stays false. `AlarmHistory` then keeps the two hashes from `open` in `lastRunTimes` and `lastRunLasting`. `takeIn` uses `take()` on them: an absent account yields a default `ServerTimes` with `found` false, or an empty vector. That path is the same as the current "not found" path, and `take()` frees each entry once it is used. One thing to check is a server added after `open`. It would now find nothing in the hashes and be treated as new, where today it would query the file. The `INSERT OR IGNORE` probably makes that harmless for the row, but the lost times and lasting events still need a look.

A test should open a file holding several servers, some with open events and some without, and take all of them in. It should check that each server gets its own times and only its own lasting events, and that a server missing from the file is inserted as new.